Stray objects left under the storage prefix by broken uploads and removals are only cleaned up by a sweep. The age a stray must reach before a sweep removes it is fixed at fifteen minutes today. Operators should be able to set that grace, and how often a running server sweeps, from the command line, because the right values depend on how the deployment is run.

Today ObjectStore::sweep skips any object with no event whose LastModified is younger than ObjectGrace, a file-level constant of 15 * 60 seconds. The comment on it says a younger unnamed object may still be waiting for its row on another server. Because it is a constant, neither the command line nor a test can change it. I want the grace stored on the object store, with a setter taking std::chrono::seconds and a default of fifteen minutes so current behaviour holds. The sweep then compares against m_grace.count(). I am keeping UploadGrace as it is.

CommandLine gains sweepInterval, defaulting to one hour, and sweepGrace, defaulting to fifteen minutes, set by --sweep-every and --sweep-grace, with lines in the usage text. The startup code still needs to be checked: it has to hand the grace to the store and run a periodic sweep as well as the one at start. The test should check three things. With the default grace, a fresh stray survives. With a one-second grace, it is removed. A stray put up after startup is found by a later sweep, and a referenced upload stays downloadable.